The typical-use example for building a host relies on designated initializers, which probably don't compile under every language mode the project supports. Callers who only want the default options plus a plug-in file need a short, portable single expression for that.

Today the header comment tells users to write host::Host h({.pluginPath = ...}). That is C++20 aggregate designated initialization. It probably fails, or only warns as an extension, under older standards or pedantic settings. Without it, a caller has to declare a HostOptions, assign pluginPath, and then pass the variable. That is clumsy for the common case where every other field (rgbProfile, scratchDirectory, menuGroups) should keep its default.

A constructor taking the path would make HostOptions a non-aggregate, and any existing brace-initialization elsewhere would probably break. So I'm adding a static factory on the struct. It starts from default-constructed options, moves the path in (hence including <utility>), and returns the result. The type stays an aggregate. An empty path is not checked here, just as now.

I'll update the comment to use the factory. Other callers or tests that use the designated form still need a look. A test should confirm that the factory sets pluginPath, and that rgbProfile equals kDefaultRgbProfile, scratchDirectory is empty, and menuGroups keeps its default four entries.